The data-set pages (call points, incoming, entry codes, time periods, messages, clock) are built against the whole main window. That ties each page to the window class and makes it hard to build or test a page on its own. Pages should depend only on the services they actually use.

Right now this header forward-declares MainWindow, and every page factory takes a MainWindow&. The pages reach through it for a few things. CallPointsPage uses data() for the store, message() for dialogs and notifyDataSetChanged(), and listens to the window's dataSetChanged signal. ClockPage uses link() and the transferControlsEnabled signal, and it runs setClock synchronously while pumping processEvents in waitStep. That coupling pulls MainWindow.h into every page source.

My plan is to give pages a small context struct with the store, dialogs, a hub for the signals and a job runner, and to forward-declare it here instead of MainWindow. The sibling headers for the alerts, voice/DTMF, activity log and system params pages switch the same way. The page sources include the context header, and whoever builds the pages has to build and pass the context. Those call sites still need a look.

The clock page moves to an async job run through the job runner. It needs an error when the job can't start ("another operation is running"). A test should build a page from a bare context. It should check that setting the site name writes to the store, that a dataSetChanged refresh works, and that the clock shows the failure text when the job is refused.